Two device-link tests, portChangeDuringBusyNotification and portChangeDuringComErrorNotification, each install an identical inline state-change handler. The handler records the state and, on one chosen state, disconnects and opens a new port. The only difference between the two copies is which state triggers the switch. This duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want the shared "setup page switches port during a state hand-over" behaviour expressed once and reused, with test behaviour unchanged.

Today both tests call device.SetOnStateChange with a lambda that captures everything by reference. The lambda appends "state " plus LinkStateText(s) to watch.Events. When s equals the target state and opened is still false, it calls device.RequestDisconnect() and then stores the result of device.Open(newPort.SlavePath()) in opened. The Busy test and the ComError test differ only in the LinkState compared against, so the logic is copied. The port path, the state and the result flag are the only real parameters.

I'll pull this into a file-static helper that takes the device, the watch, the trigger state, the port path and a reference to the bool result. I'd rather keep opened owned by each test than have the helper return it. The tests already poll it with QTest::qWaitFor, and a reference keeps that polling unchanged. Lifetime matters here. The handler outlives the helper call, so the device, watch and opened must be captured by reference, because they live in the test scope. State and port must be captured by value. Port especially, because the caller passes a temporary from SlavePath(), and a reference to it would dangle once the handler fires from the thread's hand-over. Capturing the QString by value avoids that.

Edge cases stay as they are. The !opened guard still means the switch happens at most once, but only if Open succeeds. If it fails, opened stays false and a later matching state would retry. That was already true of the inline copies, and I'm not changing it. No other code needs to change. The existing assertions already pin the behaviour: the qWaitFor on opened, WaitForState(Disconnected), and the event and request checks that follow. Both tests should pass exactly as before.